When the tray icon sits in a StatusNotifierItem host, a station name or stream title in its tooltip can be read as markup. Characters such as "&" or "<" then show up garbled or vanish. The tooltip should show the text exactly as given, and reading the tooltip back should return that same text.

Right now `QtTrayIcon::setToolTip` hands the text straight to the `QSystemTrayIcon`, and `toolTip()` reads it back from there. A StatusNotifierItem host may treat the tooltip as markup, so a title with "&" or "<" gets misread. I escape with `toHtmlEscaped()` only when `m_statusNotifier` is set. The plain tray path probably shows the text literally, and escaping it there would put visible entities in the tooltip.

Once the icon holds the escaped form, reading it back from `m_icon` would hand callers the escaped string. So I keep the text as given in a new `m_toolTip` member in the header. `setToolTip` and the constructor both set it, and `toolTip()` returns it. The constructor still passes its initial tip to the icon unescaped, because it checks for a host only afterwards. The case where the host appears after a tooltip is set also needs a look.

A test should pin two things. With a host, `setToolTip("A & B <x>")` should leave `toolTip()` returning that same string while the icon holds the escaped form. Without a host, both should stay unchanged.